The loading-pass timing test is meant to run each of its runs with no freeing going on beside it. Today only the runs after the first wait for closed models to be let go, so the first run of each case count can overlap freeing left over from earlier work. That can skew its stretches and make the test flaky.

In noStretchOfALoadingPassGrowsWithItsCases, longestStretch calls stretchesOf once and then runs it twice more, calling letClosedModelsGo after each call. The first call for a given case count waits only if the previous longestStretch left things settled. The very first call of the test waits for nothing at all, so whatever earlier tests queued for disposal may still be freeing on the disposal thread while the first run measures processor time. The comment already claims each run starts once the last has gone. I want that to hold for every run, including the first.

The simplest fix is to move the wait inside stretchesOf, at its start, before the TestDocument is built. Every run then begins from a settled disposal queue, wherever it is called from, and the two calls in longestStretch go away. Besides the new wait before the very first run, the other difference is that no wait follows the final run. That seems acceptable, since nothing in this test measures after it, but it still needs a look in case later tests rely on that settling.

_testKeepsFreedPages stays set for the whole test, so freeing keeps pages rather than trimming. A separate test is needed to pin down that freeing hands pages back only when the flag is not set.